Decoding fax images at plain scale (no pan, 2048 horizontal zoom) spends too much time on work that adds nothing. Black runs are set into the output line one byte at a time. The column map is allocated and built even though these lines never use it. The whole strip is cleared before drawing even when every line is drawn exactly once. I want this common case to decode faster with identical output. Views outside the limits must still be refused at open exactly as now. Nothing may ever be written past the end of an output line.

Today `setBits` takes a run `[from, to)` and works on bytes: it builds a head mask from `from & 7`, then handles the last byte at `(to - 1) >> 3` and everything in between. Most runs in text are short, so most calls pay for that setup while touching only one or two bytes. I want a fast path for a run that falls entirely inside one 64-bit word of the line. It does one load, one OR and one store. The mask comes from `from & 63` and `(to - 1) & 63`, most significant bit first, and is byte-swapped to match the line's bit order in memory. That swap is unconditional, so it assumes a little-endian host; that is worth a look. The word may only be touched if all eight of its bytes lie in the line, so `setBits` needs the line length. `funcFaxRenderChanges` computes it as `(ow + 7) / 8`. When the check `8 * word + 8 <= lineBytes` fails, the run falls back to the byte path near the line's end.

For the direct-columns case, `funcFaxBuildColumnMap` both validates the view and fills the map. I will split out `faxCheckColumnMap` with the same four refusal codes. Open can then reject bad views in every case and skip allocating and building the map when pan is 0 and zoom is 2048. The null check on the map has to become conditional to match. When vertical zoom is at least 2048 as well, every output line comes from exactly one image line, so each line can be cleared as it is drawn instead of clearing the whole strip up front. Lines that are never drawn need clearing where they are added; I should confirm that in the strip-flush code.

A test should compare `funcFaxRenderChanges` against a per-pixel reference built from random change lists. It should cover runs crossing word and byte edges, lists that start black or end at the width, and output widths both below and above the image width. A sentinel byte past the line must come through unchanged.